The sky-view tool and the station both draw sky plots, but the run model, the drawing code and the site formatting live in the gnss-sky tool, so the station has to reach into it. There are also two orders for the GNSS systems: the DOP clock uses G R E C J I, while the per-system counts and colours use G R E J C I. The text report and the timeline CSV type their system column headers by hand. Shared sky code should sit in the shared library, with one system order that the report and CSV headers always follow.

Today `report_text` prints the timeline header as a fixed string with columns all, G, R, E, J, C, I and then the DOPs. The timeline CSV header is fixed the same way: time_utc, in_view, G, R, E, J, C, I and the DOP columns. The data rows, by contrast, loop over `row.per_system`, whose comment says the counts follow `system_letters`. The same file also defines `site_text`, which formats a site as latitude and longitude with hemisphere letters and the height in metres. It takes `SkyRun` from the gnss-sky namespace.

The problem is that the headers and the data only agree by luck. The system order is being unified so that DOP clock selection, counts, colours and names all follow one system table. The drawing colours are being reordered so BeiDou comes before QZSS, so the order is probably becoming G R E C J I. Once that happens, the fixed "G R E J C I" header would label the BeiDou count as J and the QZSS count as C, and no error would show it. At the same time `SkyRun`, `work_out`, `in_view_at_start` and the drawing are moving into the `sky` namespace so the station can use them without depending on the tool. The drawing needs `site_text`, so that function moves into `sky` as well.

I could retype the header literals in the new order, but that only moves the drift problem to the next change. Instead I build the header letters from `sky::system_letters()`. This is the same source the per-system counts are indexed by, so the labels cannot disagree with the values. In the text report each letter is padded as "   %c", which keeps the old column width, so the table still lines up with the " %3d" counts. In the CSV each letter is written as ",%c" after time_utc and in_view, followed by the DOP columns.

This file then calls `sky::site_text`, `sky::in_view_at_start` and `sky::StartLook`, and takes `sky::SkyRun` in both `report_text` and `csv_text`. It includes the new site-text header. The report header drops its `site_text` declaration, so I still need to check whether any other caller uses the old `gnss_sky::site_text`. The options default of "GREJCI" should also come from `system_letters()`, so that filtering uses the same order.

A test should check that the timeline header letters in both the text and CSV output match `system_letters()` in order. It should also check that each CSV row has exactly as many fields as the header. Finally, `site_text` should still produce "52.00000 N 4.40000 E 35 m" for that site and use S and W for negative coordinates.